CrowdedParams and FreeParams are built with long positional brace lists: eight values for CrowdedParams, several of them bare doubles such as d0, dt, box_l, sigma and eps. Swapping two of them compiles silently. Each field at every construction site should be named so the values can be checked by reading.

Right now crowded_diffusion_deff builds its CrowdedParams from a positional list: std::move(crowders), d0, dt, steps, box_l, sigma, eps, seed. The benchmark and the tests do the same, for example {scene.crowders, 1.0, 0.0002, 400, ...}. With so many adjacent doubles, a transposed dt and d0, or sigma and eps, would still compile and quietly give wrong physics. I could add a constructor or a builder, but CrowdedParams is probably a plain aggregate, and C++20 designated initializers label each field with no new code.

Designators must appear in declaration order. From the lists I am rewriting, that order is crowders, d0, dt, steps, box_l, sigma, eps, seed for CrowdedParams, and seed, steps, d0, dt for FreeParams. I still need to confirm that against the struct definitions and check that the build uses C++20. If they disagree, the compiler rejects it, so a mistake cannot pass silently. The values stay the same. The existing bit-identity and D_eff tests get the same relabelling, so they should still pass, but their passing alone does not confirm the rewrite is purely a relabelling.